Today the program's own local pages always render without GPU compositing, and content pages always use the WebKit default. There is no way to choose. The compositing policy should be configurable separately for local pages and content pages, so that each kind can be tuned and benchmarked for startup time and memory.

Right now start_web_context makes two WebKitSettings objects, m_local_settings and m_content_settings. It unconditionally sets the hardware acceleration policy to NEVER on the local one and never touches the content one. The reason given is that local pages are simple documents, so skipping GPU compositing starts them faster and uses less memory. That choice is hard-coded, though. Content pages can't opt in to the same saving, and local pages can't go back to the default if some page needs compositing. I want both decisions driven by configuration. Each settings object gets the NEVER policy only when its config field (local_page_compositing, content_page_compositing) is Compositing::Never. Otherwise the WebKit default stays in place.

I'll keep this as a plain branch per settings object rather than folding it into the shared loop, because each object reads a different field. The config struct and the Compositing enum also need the new fields. The local default should probably stay Never, so current behaviour doesn't change, and content should probably default to leaving WebKit alone. Anything that fills the config, such as parsing or the bench/framework setup, needs a look too. A test should confirm that each policy lands only on its own settings object.